Two logon-form mistakes need to be pinned down at the form level. On the MySQL form, a host of "localhost" with a port should reach the server at that port over TCP. Today the client library takes "localhost" to mean its default Unix socket and ignores the port. When the connect fails, the error should say what was tried.

On the Firebird (InterBase) form, an empty database field should stop the connect and ask for the database. Otherwise the client opens a local file named after the server. A client library whose file name is not a Firebird one should be refused before anything reaches the server.

Right now the MySQL form tests cover a logon without a database and a Redshift logon through its endpoint. They all connect to the service's host as configured, so nothing checks what happens when a user types "localhost" and a port. The provider is being changed so that `TMyConnection::Connect` always picks TCP unless the server is an absolute path. It also reports "(tried TCP localhost:port)" when a connect fails. That rule needs a test through the form too, because the form is where users type "localhost". The risk is a quiet connect to whatever server is listening on the default socket, and that would look like success.

To prove the connect went to the port I typed, I put a `TCountingProxy` in front of the real MySQL host and port and give the form "localhost" and the proxy's port. After connecting and running "select database()", I disconnect, drain the proxy and expect exactly one login through it. A connect over the socket would succeed but leave the count at zero, so the count is the real assertion. Then I reuse the same form with `THttpTestServer::ClosedPort()`. I expect "Cannot Connect." and a single connect error naming "tried TCP localhost:" and that port. That checks that the provider's message reaches the user.

The Firebird case has two separate needs. With a blank database the Firebird client treats the target as a local file named after the server. So the form should refuse whitespace-only input with "Please enter Database." and stay "Not Connected.", the same way it handles its other required fields. The form code that produces this message probably still needs a look. Second, the provider now refuses to load a client library whose file name is not one of the kind's names, "libfbclient.so*" or "libgds.so*". The form has to show that message in full, including the path I gave it. I use a file named "fbclient.so" in the test directory because it is close to the right name but does not match. Draining the proxy and expecting zero connections shows the refusal happens before any traffic. Clearing the library field afterwards and connecting successfully shows the form recovers.

Both new tests type the same four fields: server, port, user and password from the service variables. I'm putting that into a `TypeLogon` helper on the `MysqlForm` fixture rather than repeating it. It takes a `TServerLogonForm&`, so it also works for the InterBase form.

`MakeFirebirdDatabase` is currently a function local to this file. Other tests can use a Firebird database of their own too, so I'm moving it into a shared test header, `QxFirebirdDatabase.h`. Callers pass a name prefix instead of the fixed "form". The server-case fixture and `HiddenSshPageNeverOpensATunnel` then call it with "form", which keeps their file names as they were. The Firebird test removes its database file at the end with a non-throwing `std::filesystem::remove`, so a cleanup failure does not hide the real result.

Both tests depend on running services, so they start with `QX_REQUIRE_SERVICE`. The assertions that matter most are the proxy counts, one login for MySQL and zero connections for the rejected library, because they show where traffic actually went, not just what the status label says.